Two chart test files each carry their own private copy of the same helper. It collects the texts a chart draws, its legend, axis labels and titles, by taking every visible text item in the scene. One copy is named ChartTexts and takes a BalanceChartView; the other is ChartTextsShown and takes a QChartView. The two can drift apart, and a fix in one would not reach the other. I want one shared definition that both test files use, so that every chart test reads the drawn texts in exactly the same way.

Today the date-planner test file defines ChartTexts(BalanceChartView*). It walks chart->scene()->items(), casts each one with qgraphicsitem_cast to QGraphicsTextItem, and keeps the plain text of every visible one. Another test file has ChartTextsShown(const QChartView*) with the same body. The calendar-years test uses the date-planner copy to check that the expected year labels are drawn. The narrow-balance-axis test uses it to pick out the labels that start with a pound sign and check their length. The logic is duplicated, and so are two names for one idea.

I'll move one copy into a shared header, chart_texts.h. Both test files include it and drop their local definitions. I keep the name ChartTextsShown and the const QChartView* parameter. The name says the helper only counts visible items, and the wider parameter type serves both callers. That relies on BalanceChartView being a QChartView, which seems likely because the other file already passes charts to a QChartView parameter. I still need to confirm it against the class declaration. Since scene() and items() are reachable through a const pointer, the const parameter costs nothing.

Besides the edits to the two test files, the header must contain the function, and it probably needs to be inline or otherwise arranged so that two translation units can include it without a duplicate-definition link error. The test build target may also need to find the header. There is no behaviour change to test directly. The existing chart-text assertions in both files should keep passing unchanged, and they are the check that the shared helper reads the scene exactly as the two local copies did.